The signalling step keeps two near-identical routines for telling target modules about work. One signals every complete row a query returns. The other marks the syslog or SNMP-trap collector inputs as signalled and then tells only the first complete row. Each routine fetches rows, logs when none come back, skips rows with missing values and sends the signal, so any fix to that loop has to be made twice. I want one routine that covers both behaviours, with the same logging and signalling per call site as today, so the two paths cannot drift apart.

Today SignalEveryTarget takes a query, a column list and a StepTexts. It fetches the rows, logs texts.noTarget at level 16 when there are none, and skips any row that fails HasAllValues, logging texts.missingValue at level 2. Every other row goes to SendToTarget. SignalFirstTarget repeats that loop almost line for line. It differs in three ways: it always uses kTargetColumns, it calls db.executeSQL(markSignalled) just before sending, and it breaks after the first row it sends. The syslog and SNMP-trap steps are its only callers.

The duplication exists only because of the "mark then stop after one" behaviour. The comment on SignalFirstTarget gives the reason: the collector inputs are marked signalled as a whole, so marking once and signalling one target is all one run should do. Everything else is shared. That makes the mark statement the natural thing to turn into an optional parameter.

I'll merge them into a single SignalTargets that takes the query, columns and texts, plus a const char* markSignalled that defaults to nullptr. When it is null, the loop behaves exactly as SignalEveryTarget did. When it is set, the loop runs the statement and sends to the first complete row, then breaks. I could have used a separate boolean for "stop after first" alongside the statement, but the two only ever go together. A second flag would allow combinations that make no sense, such as marking on every row or stopping without marking. Tying both to the one pointer keeps them from splitting. The columns argument becomes explicit for the syslog and trap calls, which now pass kTargetColumns themselves. That matches the columns SignalFirstTarget always used.

The ordering has to stay the same. The mark SQL must still run after the missing-value check and before SendToTarget. A query whose rows are all incomplete then never marks anything, as before. The break must come after the send, so exactly one target is told. An empty result still logs noTarget and returns without touching the mark statement. SignalMeteringTargets keeps its own minutes guard and calls the merged routine with kMeteringColumns and no mark. The six unmarked calls in SignallingRelatedModules become straight renames. The try/catch around them stays as it is.

Apart from renaming the call sites in this file, I should search the project for any other reference to the old names. Both sit in an anonymous namespace, so outside callers are unlikely, but the search is cheap. The doc comment on the merged function should carry over the explanation of why a marked run tells only one target.

A test should pin down several cases. Without a mark statement, every complete row is signalled and incomplete rows are skipped with the missing-value log. With a mark statement, executeSQL runs exactly once, before the single send, and later complete rows are not signalled. With a mark statement and a leading incomplete row, the first complete row after it is the one that gets marked and signalled. With a mark statement and only incomplete rows, or no rows at all, executeSQL is never called. A fake CDBI recording getRows results and executeSQL calls, together with a capture of the sent signals, would cover all of these.